The check that refuses a grid too large to hold, run before anything is allocated, compares the arrays' bytes against the whole address-space or data-size limit. It ignores what the process already holds: its program, libraries and buffers, and the heap and stack each pool worker reserves. Under a lowered address-space limit, a grid that passes the check can still fail on allocation, which is the very failure the check exists to prevent. The check should count what is already taken, and the worker reservations, against the room the limits leave.

Today memory_for_arrays starts from the machine's RAM plus swap. It then lowers that to RLIMIT_AS or RLIMIT_DATA when either limit is finite and smaller. The result is the limit itself, as if the process were empty. With RLIMIT_AS at 1 GiB, a process that already maps a few hundred MiB is told it can take nearly 1 GiB of arrays. The check passes, and the solver then fails on allocation or on first write. Worker threads make the gap larger. The C library reserves a 64 MiB heap for each allocating thread, reserved whole however little of it is used, plus a stack of up to 8 MiB. With 8 workers that is about half a GiB that the arrays can never have.

My plan is to measure what the process holds right when the check runs. For the address space, I sum the mappings in /proc/self/maps and skip those with no access ("---"). Those skipped regions are mostly the reserved, untouched parts of thread heaps, and I count those heaps separately with a fixed per-worker cost (64 + 8 MiB). Counting both would charge them twice. For RLIMIT_DATA, I take the data field from /proc/self/statm, since it tracks that limit more closely than the total mapping. Room is the limit minus what is taken, clamped at zero, and each limit gives its own room. I considered reserving a flat margin instead, but the amount held varies too much between processes and thread counts for one margin to fit. If neither limit is set, the old RAM-plus-swap answer still applies and nothing is read.

Some edge cases. Holdings larger than the limit give zero room, not an underflow. If the /proc files cannot be opened, the measured holdings count as zero, which falls back to the old behaviour. The header comment for refuse_grid_beyond_memory needs rewording to describe the new room.

The test maps 384 MiB with mmap and does not touch it, then lowers RLIMIT_AS to 1 GiB. A 768 MiB grid should then be refused, while 512 MiB without the mapping should be accepted. Next, a binary search finds the largest accepted size with one worker and with two, and the difference should be exactly 72 MiB. The pool size has to be fixed before the limit is lowered, and the test skips under ASan and under a lower hard limit.